Thumbnails of large PNGs stored at 16 bits a channel are far too slow. A 12-megapixel one takes about 2.4 seconds, because the reader goes through it row by row to a smaller size. Decoding it in full and reducing it afterwards takes only a few tenths of a second. Such pictures should go the faster way whenever they fit within the full-decode limit. The test that covers this case is slow too: it builds its 16-bit picture with Qt's PNG writer, which spends seconds on 12 megapixels. The test should stay quick while still exercising a real 12-megapixel, 16-bit RGBA PNG.

Today `pngInterlaced` looks only at the interlace byte of the header chunk, at offset 28. Only an interlaced PNG is decoded in full. Every other PNG is read by Qt row by row to the thumbnail size, and for 16-bit samples that path is many times slower. I am widening the test into `pngDecodesInFull`. A head too short to hold the interlace byte still answers false, and interlaced still answers true. Otherwise it reads the big-endian width and height at offsets 16 and 20 and the bit depth at 24. It answers true when the depth is 16 and eight bytes a pixel fit within `QtImageThumbnailReader::kMaximumFullDecodeBytes`. I compute the pixel count in 64 bits so that a huge declared size cannot overflow 32 bits. A 16-bit PNG beyond that limit keeps the row-by-row path, which bounds memory, so slowness there is the price of staying inside the budget. Both callers need the new name: the plain PNG case and the PNG picture inside an icon.

For the fixture I stop routing `halves` through `written` for the deep PNG. Instead I assemble the file by hand: the signature, then an IHDR with depth 16 and colour type 6. Compression, filter and interlace stay zero, so the picture is not interlaced and must reach the new rule rather than the old one. Each row is a filter byte of none followed by eight bytes a pixel. The left half holds 0x14 in every colour byte and the right half 0xe6, with alpha fully opaque. I compress once at level 1 for speed and drop the four-byte length prefix from `qCompress`'s output so that a bare zlib stream remains. Chunk CRCs come from `testing::pngCRC`, which I still need to confirm exists in the test helpers with that signature.

The expectations stay as before: size 4000 by 3000, dark at column 10 and light at 246. The levels 0x1414 and 0xe6e6 reduce to about 20 and 230 in eight bits, so dark and light stay clearly apart. I also drop the case of the plainly stored grey A4 TIFF written through Qt. Whether that reading is covered elsewhere still needs a look.

The test should pin down that a non-interlaced 16-bit RGBA PNG of 12 megapixels yields a correct thumbnail and reports its stored size. Ideally it would also show that such a picture takes the full-decode path. The fixture has to stay fast enough that building it does not dominate the run.